Importing a large bets file is slow because the whole file is read in one pass on a single thread. We want an import mode that reads the two halves of the file at the same time on two threads and then joins them, giving the same result as the sequential import. The obstacle is that the file reader keeps one shared read position, so two threads cannot read from the same open file without stepping on each other. Reading must work on both Windows and POSIX builds.

Today FicheroLectura::Leer takes only a destination and a maximum. It reads from the descriptor's current position with _read on Windows or ::read elsewhere, so every call moves a position shared by anyone holding that descriptor. On Windows the request is also capped at 0x40000000 bytes. This is fine for the single sequential loop, but the two-thread import needs one thread to read from the file's middle while the other reads from its start. It also needs to probe near the middle for a line feed to find the cut point. With a shared position, those reads would race.

I'm changing Leer to take an explicit std::uint64_t offset and making it const, so no state is kept between calls. On POSIX, ::pread does this directly. I keep the EINTR retry and the errno-based ErrorLectura. On Windows, _read has no offset form, so I take the native HANDLE with _get_osfhandle and call ReadFile with an OVERLAPPED that carries the low and high halves of the offset. ERROR_HANDLE_EOF has to become a return of 0 to keep the "0 at end of file" contract. Other errors get their text from std::system_category().message. I keep the same 1 GiB cap per request. Including windows.h needs NOMINMAX, because its min and max macros would clash with std::min and std::max. An alternative would be a second descriptor per thread, but that adds a second open and a second length check for no gain.

Every caller has to track its own offset. This includes the sequential import loop and the Importar_Lectura benchmark, which now advance a leidos counter. Tests should pin down several cases. Reads at arbitrary offsets return the right bytes. A read at or past the end returns 0 on both platforms. Two threads reading different ranges concurrently get correct data. Finally, the two-thread import probably needs checking to confirm it matches the sequential result.